When a deck is processed, the report echoes each input card block (span, beam, strand, losses, debond, drape, point loads), but callers that pass in the as-read record cannot tell which of those echo blocks were actually printed, or what values they showed. This is especially unclear when the deck is rejected partway through, or when a value is changed right after its block is printed. The header card values are not recorded either. We need the as-read record to say which echo blocks were printed and hold the deck exactly as each was printed, so that the echo pages can be rebuilt or checked.

Today SDATA reads the header card and then cards 2 to 9. After each read, keep_as_read records the target values and the card count in the optional DeckAsRead. Each group of values is then echoed through report.write. Several of those echoes are followed by changes to the deck. After the span echo, ANALYSIS is set from DA. After the drape echo, DRAPED is forced to 1 when both DEBOND and DRAPED are 0. Some cards are also read and then rejected before their echo. For example, the card read in the debond step is checked against CARDID "5" before kDebondData is written. So the card count tells a consumer what was read, but not what reached the report. The as-read values are also not necessarily what the report showed.

My plan is a small helper next to keep_as_read. It copies the whole Deck into a per-card slot at the moment that card's echo is written, and sets a bit for that card in a mask. Cards 2 to 9 map to slots echo[0] to echo[7], and the mask bit is 1u << card. I am copying the whole Deck instead of picking out the printed fields for each block. The field lists differ a lot between blocks, and a full snapshot can't drift from whatever report.write is given. Reusing the keep_as_read values would not work: they are taken at read time, not print time, and they exist even for cards whose echo never appears. The helper returns early when as_read is null, like keep_as_read, so callers that pass nothing see no change.

The header needs its own handling. It is either read here or already present when CARDID is "*" (the "later" path). I record deck.head into values.head right after print_banner and before the asterisk and QZ7 check, so a deck rejected with kNoAsterisk still shows what header was seen.

A few placements need care. The beam echo and the strand echo come one after another with no read between them. Each still gets its own snapshot, for cards 3 and 4, because they are separate echo blocks and each should be flagged on its own. The snapshot for card 4 is taken before the NALLOW exceeded warnings and before the CARDID "4" rejection. For card 8 the snapshot must come before the DRAPED fix-up. For card 2 it must come before ANALYSIS is set. Otherwise the snapshot would show values the report never printed.

Other code has to match. DeckAsRead needs an echo array of eight Decks, an echoed mask, and a head member in values. I still need to check where it is declared and make sure it is reset between decks. On the same theme, Problem gains a PAGES counter. SETUP sets it to 1 after MSS, and PASS sets it to 2 after the arrangement routines, so a consumer knows which later pages exist beyond the card echo.

Tests should pin down the following. For a full valid deck, all bits 2 through 9 are set. When the deck is rejected at each CARDID check, the mask stops exactly at the last echo written. In particular, a bad card in the debond step must leave bit 6 clear even though the card was read. The card 8 snapshot keeps DRAPED as printed, not the forced value. The card 2 snapshot is taken before ANALYSIS is assigned. values.head is filled even on a kNoAsterisk rejection. A null as_read still runs without touching anything.